A network port whose Network_Port setting is above 65535 is not refused today. On a TCP port the number probably wraps, so the server quietly talks to a different port, the one 65536 below. On a UDP port commands are silently not sent, yet the port still takes part in link checking. Such a port should not be used on either transport, and the error log should say why once each time the settings are loaded. Separately, when a UDP port's socket cannot be bound, that failure should appear in the error log instead of passing unnoticed.

Today netLinkPass skips a network port only when its trimmed address is empty or cfg.NetPort is below 1. Anything larger goes on to bump NetMissCount and call CheckNetLink. For TCP the value probably ends up narrowed to 16 bits when it reaches the socket, so 65536 plus P lands on P. That is the wrap the tests describe. For UDP, sendOnNetPort already requires NetPort to be at most 65535 before writeDatagram, so nothing is sent. The link is still checked and counted as missing, though, and nobody is told why. In netSocket, the UDP socket is bound to AnyIPv4 port 0 and the result of bind is thrown away.

The right place to refuse the number is netLinkPass, next to the existing check for values below 1. If the port is skipped there, before NetMissCount and CheckNetLink, it takes no part at all. It is never reported up or down, and TCP never gets the chance to wrap. I also want a constant for 65535 and will use it in sendOnNetPort's existing bound, so the two checks cannot drift apart.

Logging from the link pass needs care, because the pass runs repeatedly and one line per pass would flood the log. A per-port flag that is set once the line is written fixes that. The requirement is once per load of the settings, though, not once per process. So I keep a std::bitset sized kPortCount + 1 on RouterLinks and clear it in a new settingsLoaded hook. Server::loadSettings calls that hook after LoadSettings, since it is where every load goes through. I could validate in the settings loader instead, but the loader only returns failure strings and does not know what the links do with the value. Keeping the rule beside the code that would misuse the number seems clearer. The message names the port, the configured number and the range 1 to 65535, and says the port is not used.

For the bind failure, I check bind's return value and log the socket's errorString. The test needs the failure to be reproducible, so the local address and port become members, defaulting to AnyIPv4 and 0, with a setter. The test can then point them at an address another socket holds with DontShareAddress. The header needs QHostAddress and bitset. The log prefix is built as "Network port" plus Str(port), and the tests expect "Network port 3:", so Str probably supplies the leading space. That still needs a look.

Edge cases: 0 and negative values stay on the existing below-1 skip and are not logged, which matches how the current code treats them. 65535 must still work. For the too-large case I use 65536 plus the peer's own port, so a wrapping TCP connect would really reach the listener and the test would catch it.

The data-driven test runs each case on TCP and UDP. It checks whether a command reaches the peer within the timeout, or fails to arrive within 500 ms. It counts the exact error line: once after start, and twice after reloadSettings and further passes. It also checks that no "Communication" entry appears for a port that is not used. The bind test expects exactly one "could not be bound (" line after two passes.